The command-line batch printer can only take a paper format from the user's paper file. That file is chosen by name or by index. The program also ships label templates, but the batch tool cannot print onto one of those sheets or even list them. It also ignores the label's shape, so a CD/DVD disc label prints square, with no way to keep the print inside the disc. Batch users need three things: to list the installed templates, optionally narrowed by a search text; to print onto a template sheet by name; and to keep the print inside the label's shape. Disc labels should clip by default, with a way to override that either way.

Today choosePaper returns a bare PaperType. It reads the paper file, from the given path or from the settings folder, and picks an entry either by displayName against --format or by --format-index. It reports the German errors when the name is unknown or there is no format. contentOf then builds the LabelContent from the job and the placement values, with nothing about shape. print and writePreview pass only the PaperType on. So however the format was made, its label shape never reaches the renderer, and a template sheet cannot be chosen at all.

The option parsing is already in place: templateName, clipToShape as an optional bool, listTemplates and templatesFilter. The parser also refuses --template together with --format or --format-index. What is left is to wire these into runBatch. I want choosePaper to return the paper together with its optional LabelShape in one small struct, ChosenPaper. The alternative is a second out-parameter or a separate shape lookup in print and writePreview. The pair belongs together, though, and every caller needs both. When templateName is set, choosePaper asks chooseTemplate from the batch templates code and takes its paper and shape; chooseTemplate prints its own error, so I just return nullopt. Otherwise the paper file path is read as before.

Formats in the paper file can also have been made from templates, and their shapes are stored beside that file. So I read them with readLabelShapesAt, using the file's absolute directory and the format list. Then I index the shapes in parallel with the formats, both in the name loop (switching it to an index loop) and at formatIndex. This assumes FormatShapes has one entry per format, even when the shape file is missing. That is worth a look in readLabelShapesAt, because an empty result would make shapes[i] go out of bounds. formatIndex was already used unchecked against formats after the empty check, so I keep that behaviour and do not widen it.

Clipping follows the same rule as the window's placement page: a newly chosen disc sheet clips by default. clipShapeOf defaults to on only when the shape kind is Disc. --clip or --no-clip overrides that through value_or. It hands the shape to LabelContent only when clipping is on. The preview also gets the shape itself, so renderSheetPreview can draw the outline whether or not it clips; I need to check that its signature accepts this extra argument. --templates has to be answered early in runBatch, right after --help and before any job is read. The parser already lets it through without a job, and listTemplates takes the filter plus both streams.

Edge cases: a template with no shape yields nullopt, so nothing clips even with --clip, which is harmless. --clip on a rectangular format from the paper file clips to its rectangle shape if one was saved. If the user's paper file is missing, choosePaper falls back to an empty list through value_or and the existing "no format" message stands. Template mode never touches the paper file.

Tests should pin down a few things. A template name picks that sheet and yields a clipped disc by default. --no-clip turns clipping off for a disc. A --format entry made from a template carries its shape from beside the paper file. An unknown template fails with ExitFailed. And --templates with a search text lists only matching templates without needing a job.